In the filter layout window of the 8100 bank editor, the parameter strip along the bottom is too short for the filter dialogs it hosts. When a filter is added and its parameter dialog appears there, the lower fields, such as the Q control, fall below the visible area and are cut off, so the user cannot see or edit them. The strip should always be tall enough to show the whole filter dialog, and it should stay right if the dialogs are resized in the resources.

Today the window sets the heights of the count pane and the parameters pane along the bottom edge from a fixed constant, kStripHeightLayoutUnits, which is 40 layout units. The filter dialogs shown in that strip are laid out in their own dialog templates, and their height has nothing to do with that number. Because the constant is smaller than the dialog, the lower controls end up outside the strip's client area. Changing the constant to a bigger number would only hide the problem until someone resizes the dialogs again.

Since the filter dialogs share one size, I can ask the resources for one of them and use its box height. I'll include the 8100 filter dialog ids and look up kParametricDialog8100 through ui::Resources::Dialog. That template's box.height becomes the strip height. If the lookup returns null, I fall back to 0 instead of dereferencing it. That leaves the strip collapsed, which is an obvious failure rather than a crash. I compute the height once in the constructor and use it for both the count_ and parameters_ height rules, so the two panes stay level. The rules are absolute in layout units, as before, so dialog units and strip units stay consistent. The count width constant stays as it is. The assumption that all the filter dialogs share one size needs a comment, because a taller dialog added later would break it.

For the test, the bank editor frame test already adds a parametric filter through the tool bar. After that, I'll get the parameters pane's dialog, assert that it exists, and check that the kFilterQ control's window rect bottom is no lower than the dialog's client height. That check shows directly that no field is cut off.